The UTF-8 validation that checks one scalar value at a byte position is written three times: once in the TOML parser, once in the JSON text code, and once inside the code point reader used for quoted messages. Encoding a code point as UTF-8 is also duplicated between the TOML parser and the messages code. The copies agree today, but any fix to one can silently miss the others. I want one shared implementation of each, living with the other UTF-8 helpers, with every current user calling it and behaviour left exactly as it is.

Right now the TOML parser has its own utf8_length_at in an anonymous namespace. It returns the byte count of a valid sequence at a position, or 0, and it rejects overlong forms, surrogates and values above 0x10FFFF. The JSON text file has utf8_sequence_length, which does the same with the same byte ranges. next_code_point also repeats that logic inline but decodes as it goes. The TOML file also has a private append_utf8 that is byte for byte the same encoder as append_code_point, which the messages code declares in its header. The duplication exists because each file needed the helper and wrote it locally.

I'll put utf8_sequence_length and append_code_point in the UTF-8 module next to utf8_length and utf8_to_upper, and declare both in its header. I'm keeping those names, not the TOML ones, because append_code_point is already public and the JSON code already uses utf8_sequence_length. JSON then only needs to include the header and drop its copy. In TOML, the comment scanner and utf8_char will call utf8_sequence_length, and the \u and \U escape path will call append_code_point. The escape path passes a std::uint32_t where char32_t is expected, which is a plain integral conversion. The value was already checked against the scalar range before the call, so the encoder never sees a surrogate or anything out of range.

I could have left next_code_point alone, but it holds a third copy of the validation. I'll have it call utf8_sequence_length and, on 0, advance one byte and return 0xFFFD, as it does now. On success it only needs to rebuild the value, with a lead-byte mask chosen by length (0x7F, 0x1F, 0x0F, 0x07) and then six bits from each continuation byte. Validation has already passed at that point, so the loop needs no checks. Index 0 of the mask table is never used because n == 0 returns early. The messages header will include the UTF-8 header and drop its append_code_point declaration, so existing callers still compile through the transitive include.

Edge cases to keep identical: a truncated sequence at the end of the input (i + n > size) must still return 0 and not read past the end. 0xC0, 0xC1 and lead bytes above 0xF4 must be rejected. E0-prefixed overlong forms are rejected through the min check, and ED-prefixed surrogates through the range check. Both functions index s[i] without checking bounds, so callers must keep passing i < size. The TOML call sites only call when c >= 0x80 at a valid pos_, so that holds. Anything else that used utf8_length_at or append_utf8 probably needs a look, since those names go away.

Tests should fix utf8_sequence_length on ASCII, on each valid length, on overlong two- and three-byte forms, on a surrogate, on F4 90 (above U+10FFFF), and on a sequence cut short at the end. append_code_point should round-trip through next_code_point at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. next_code_point must still give 0xFFFD and move one byte on bad input. TOML needs checks that invalid UTF-8 in a comment or string still reports "invalid UTF-8", and that escapes like \u00E9 and \U0001F600 encode correctly.